When a picture file named in an effect's A or B parameter is missing, the error points at the LOAD line, not the line that names the file. The author has to hunt for the parameter line, which is the line to fix. A run or capture that reaches an INPUT on a channel the tracker doesn't have gives no script location naming the bar or input. Both should point at the line to fix. Picture errors should name the file line and mention their LOAD line. Missing channels should name the INPUT line, the bar and the channel count, be reported once, and make the run exit with code 1.

Today a missing picture is reported at its LOAD line. The pre-flight cases expect "demo.cvl:3: error: The picture file nothere.bmp is missing" even though nothere.bmp is named on line 4, and the alpha file on line 5 is also blamed on line 3. The run-time policy test does the same: nospark.tga at 9, noalpha.jpg at 15, nothere.bmp at 18, all LOAD lines. In a long script, the LOAD line can be several lines above the A or B line that actually holds the typo. I want these errors to carry the line of the parameter that names the file, and to end with "(LOAD at line N)" so the effect is still easy to find.

Not every picture error moves. The LOADINGSCREEN picture, noscreen.jpg, stays at line 3 with no suffix, because that line is both the naming line and the only line involved. The "needs a file name in parameter A" case also stays on the LOAD line, since there is no parameter line to point at. The entry expected at line 12 moves to 14. That fits the same rule: the naming line is probably a couple of lines below its LOAD, but I need to check the fixture before relying on that.

The second problem is at run time. RenderFrame fills each enabled input by calling Tracker->InputValue with whatever channel the script gave, and nothing checks that against the tracker's channel count. A bar listening to channel 7 of a two-channel tracker fails somewhere in the tracker, probably with its own "Error reading demotrack" text. That text has no script line and no bar name. One option is to clamp the channel or return 0 silently, but that hides a real script mistake. Instead, I check the channel range before the call. When it is out of range, I report once per bar and input pair, set the script location to the INPUT line, falling back to the bar's line when no input line was recorded, mark the run failed, and set DemoQuit. The message keeps the system's own "Error reading demotrack N:" opening, so people who already know that text still recognise it. It then adds the bar's label, or just "the bar" when there is no label, the bar's line, the input index, and the tracker's channel count.

Two edge cases matter here. Negative channels are treated like channels past the end. Repeated frames must not repeat the report, so I keep a list of the pairs already reported, the same way reportedSlots guards the effect-slot message. To find the right line, bars need to store a line for each input, which means a change to the parser that I still need to make.

Other parts move at the same time. The reloader tests now expect the picture error at line 9 rather than 8. The song check warning for INPUT 1 should point at the INPUT line, 10, instead of 5. The "Effect not installed" message gains a reason in parentheses.

For tests, I update the preflight table and the file-policy expectations so each error matches its naming line plus the LOAD suffix, each occurring exactly once. I add a capture test that runs three frames over a bar labelled kicks with INPUT 2 on channel 7 against a two-channel tracker. It checks exit code 1, exactly one "demo.cvl:11: error: Error reading demotrack 7: the bar 'kicks' (line 7), INPUT 2 listens to channel 7, but the tracker has 2 channels", and the "Error in demoscript. Demo will now crash" description that still follows.